Copying, comparing or destroying a deeply nested PDF value (arrays, dictionaries or stream dictionaries inside one another) recurses once per level. A value nested deep enough, whether from the parser at its depth limit or built by other code far beyond it, can overflow the thread's stack and crash. These three operations should handle any nesting depth that fits in memory. Their results must not change: copies stay deep and independent but still share a stream's raw bytes, and equality still ignores dictionary order and treats NaN as unequal to itself.

Right now `PDFObject` relies on the compiler for its copy constructor, copy assignment and destructor, and its `operator==` simply compares the variants (`a.v_ == b.v_`). Each of these works through the variant alternatives: an `Array` copies, destroys or compares its elements, a `Dict` does the same with its values, and a `StreamBox` reaches its `PDFStream`, whose `operator==` compares `attrs` along with the raw bytes, the decrypted flag, the decoded data, `objid_` and `genno_`. That is one C++ stack frame per level of PDF nesting, or more than one. The parser probably caps depth, but values built in code have no cap at all, so the stack has to stop being the limit.

My plan is to write the three operations myself, each with an explicit work list. For destruction, `~PDFObject` first checks whether any direct child is a non-empty container. A flat object then destroys as it does today and pays nothing extra. Otherwise `release_nested` moves those children into a vector, clears the parent, and pops items one at a time. Each popped item hands its own non-empty container children to the vector and is emptied before it goes out of scope, so its destructor finds nothing nested and stops. Streams get the same handling through their `attrs`.

For copying, I keep a stack of (source, destination) pairs. The work list holds raw pointers into containers that are still being filled, so those addresses must not move. Arrays get their full size up front and are then filled slot by slot. Dictionaries get `try_emplace` on the key, and node-based hash map entries keep their addresses when the table rehashes. For a stream I need everything except `attrs` copied as it is now, with the attrs walked like any other dictionary. `PDFStream` therefore gets two private helpers, `copy_without_attrs` and `equal_except_attrs`, and makes `PDFObject` and the object `operator==` friends. `copy_without_attrs` copies the `SharedBytes` handle, so the raw bytes stay shared and are not duplicated. `PDFStream`'s own `operator==` then becomes `equal_except_attrs` plus an attrs comparison. Copy assignment copies into a temporary and then move-assigns it. Whatever is left in `*this` is destroyed through the children's own destructors, and those now run iteratively.

Equality follows the same pattern over pairs. If the variant indices differ, the answer is false. Arrays must have the same size and then compare element by element. Dictionaries must have the same size, and each key is looked up in the other, so key order doesn't matter. Streams compare their non-attr fields and then their attrs. Leaves still use the variant's own `==`, so a real compares as a double and NaN equals nothing, even inside an array, and an integer 1 differs from a real 1.0. When the left side is not a non-empty container there is a fast path that compares variants directly.

Declaring a destructor removes the implicit move operations, so I default the moves and mark them noexcept to keep them cheap. While I'm in this header, I'm also deleting a `const char*` constructor. A string literal would otherwise quietly convert to the bool alternative. The header should also say that copies are deep except for a stream's raw bytes and that depth is bounded by memory.

The tests should build arrays nested 512, 513 and 200000 levels deep, plus chains mixing dicts and streams, all without recursion. They should check that copy, equality, inequality with a different leaf, and copy assignment all work at those depths. Another test should confirm that changing a copy leaves the original untouched while the copied stream's raw bytes keep the same owner. The equality tests should cover NaN, int against real, dictionaries built in different key orders, a changed value, and arrays of different lengths.